A new sales ticket can get an "XS" number that a customer bill or repayment still uses. A checkout books what the customer still owes as a bill under the ticket's number. Taking back a repayment can recreate that bill after its ticket was deleted. A new ticket under the same number then collides with that debt. New ticket numbers must skip any number that a customer bill or repayment still names.

Today TicketNumber has its own taken/firstFree/nextFree, plus a Prefix constant. They treat a number as taken only when a ticket header or line holds it, which is probably xsglz and xsglc. The customer bill table ysfx and repayment table skfx are not checked. Customer bills are numbered with the ticket, so a deleted ticket's number can come back while its bill or repayment lives on. Debt bill dialogs have the same problem of their own. So I am moving the whole "is this number held anywhere" logic into DocumentNumber, driven by a Series: a prefix, the table that counts the day, and the list of holder tables. TicketNumber then just declares a Series with prefix XS, counting table xsglz, and holders xsglz, xsglc, ysfx and skfx. forToday also skipping to the first free number saves callers a second step.

The callers in the sale window and in settle have to switch to the DocumentNumber forms. Side gains its own numbers(), so a bill's number also stays taken while a repayment names it. I'd test that a new ticket skips a number held only by a ysfx bill or only by an skfx repayment. Running out of numbers after 9999 must still yield nothing.